Several source files each keep their own private copy of the same 3x3 matrix helpers: inverse, multiply, and in places identity. The copies can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is one shared definition that every file uses.

Right now this file defines Inverse, which wraps InvertMatrix3x3, and Multiply, a row-major product where b is applied first, in its anonymous namespace. The arrangement check code and its test hold nearly identical copies. The check code also has Identity, and the ring code has its own Inverse plus a literal kIdentity. The duplication is the whole problem. The signatures also differ: here and in the ring code they take const double[9], while the check code and its test take const Matrix&.

I'll put these helpers in one header, Matrix3.h, under a Matrix3 namespace. Each file then includes it and pulls the names in with using declarations, so the call sites don't change. A free-function namespace suits this better than a class, since the helpers are stateless. The shared versions must accept both raw double pointers and Matrix arguments, and that needs a look once the header exists. A small test should pin down the multiply order, that b is applied first, and that a matrix times its inverse gives the identity.